The fuzz target's byte-runs section costs too much time per input, which probably slows fuzzing and risks timeouts on large inputs. It should run much faster while still checking that long runs decode the same whole or when fed in short and long pieces.

Right now the runs block pairs input bytes into (byte, count) and appends 1 + count*16 copies of each byte, stopping once Runs reaches 1 << 18. The size check happens before each append, so the string can go past the cap by up to 4,080 bytes. That text is decoded three times: in one go, in pieces of 1, and in pieces of 997. The one-byte pass probably dominates. Going by the name, WriteInPieces issues one write per piece, so a string near 2^18 bytes means about a quarter-million writes for a single input.

I'll lower the cap to 1 << 15. That still holds several maximal runs of 4,081 bytes, so long runs of continuation bytes, lone leads and NULs still show up. I'll raise the short piece size to 13 rather than drop the short-piece check. Since 13 is odd and shares no factor with 2, 3 or 4, piece boundaries still fall at every offset inside multibyte sequences across a run. The check stays the same: each split decode must equal the whole-text decode and the utfcpp-style reference.